Trashing a folder that has another volume mounted somewhere below it moves that mount into the Trash as well. Emptying the Trash later would then delete the files on that volume, which the user never meant to throw away. Such a folder should be refused, with a message that names the mount. The volume's own items should still be trashable, and so should the folder once nothing is mounted under it.

Right now chooseTrash builds a TrashPlaces::Places with the home Trash, the home folder and only the item's own top folder in tops. whyRefused turns an item away only when it is a Trash, lies in one, or holds the home Trash. A rename of a folder carries every mount point beneath it along, so a folder with a tmpfs mounted two levels down goes straight into files/. I will add every mount point from the MountTable entries to places.tops, and have whyRefused refuse when a top lies inside the path. The message reads "SHOWN holds a mounted volume (TOP)". The item's own top is already in tops. I need to check that isInside does not count a path as inside itself, or an item at its own mount point would be refused. The header comment on whyRefused and the comment above chooseTrash need the new reason added. Checking the mount table is better than comparing devices while walking the tree, because it also catches bind mounts of the same file system.

The test mounts a tmpfs at projects/archive/disk inside a private mount namespace and skips when it lacks permission. It expects the folder to be refused with the exact message, the volume's file to be untouched, and nothing named projects in files/. A file on the volume itself must still trash. After a detached unmount, the folder must trash.